The Today chart in the popover history draws its power line straight across stretches where nothing was recorded, such as when the machine slept or the reader stopped. That suggests readings that never existed. The line should break across those stretches and after the last reading, as the findings chart's line now does.

The popover's power hero content probably holds only a series of samples built from the day's stored points, so the chart joins whatever points it has. The findings chart is getting gap ranges from ReadingGaps::ofBuckets, and ChartLine::gaps already turns ClosedDateRanges into the chart's gaps. I'll give the hero a list of gaps too and fill it with ofBuckets over the same points. I'll reuse that helper rather than measure the distance between samples again, so both charts share one rule: a gap must be longer than one bucket, and the buckets' own ends mark where it starts and stops. The domain's upper end is the present, so a trailing gap runs from the last bucket's end to now.

The value predicate has to agree with how the series is built. A bucket with only a discharge figure probably counts as power there, so it must not open a gap. The test pins this down. It uses a watts bucket, then a discharge-only bucket, then an empty bucket alone in a long unrecorded stretch, then a late bucket. It checks for three series points and exactly two gaps: one from the discharge bucket's end to the late bucket's start, and one from the late bucket's end to now.